The short edit dialogs for a grain, hop or extra line currently go through working copies shared in the program state, and their placement depends on a global placement-owner field set before each one opens. The recipe window and the session pages each need to edit a line directly and get the edited record back. Placement should stay per window kind, with no shared globals.

Today the only RunRecordForm here takes a Record& alongside the form and the position slot. It runs the dialog, copies form.Record() into the caller's record on OK, and returns 1 or 0. That suits callers that keep a shared record, such as the IngredientLineEdits copies in ProgramState. The line-edit runners are moving to take the entry and the RecipeFormKind and hand back a std::optional. So I want a second overload that takes no out-parameter and answers std::optional of the form's record type on Accepted, and nullopt otherwise.

I derive the element type as std::remove_cvref_t of decltype(form.Record()). That keeps it working whether Record() returns a value or a const reference, and it needs <type_traits>. I keep the existing overload because other callers, such as the hop ageing dialog with pickedHopEntry, probably still use it. A test should pin down that a cancelled run yields nullopt and leaves nothing changed, and that OK yields the form's edited record.